A layer thickness can be set below zero from the Analysis Parameters, or reached below zero through a parameter constraint. The fit then reports a negative layer as a result. The precheck, and Save in the settings dialog, should refuse any thickness parameter whose value or bounds fall below 0. A thickness of exactly 0 stays allowed.

The precheck is about to learn which parameter names are layer thicknesses, through a shared helper that recognises the "Thickness_" plus layer number form. LayerModel spells that name out in two places today. In buildFromConfig it does so through "Thickness_" + layerNumber, and in setParameters through "Thickness_" + std::to_string(j + 1). If the model and the validation each build the name their own way, they can drift apart. The validation would then check names the model never reads, or miss names it does read. So I route both LayerModel sites through thicknessParameterName(j + 1) and include config/ParameterEntry.h for it. The names produced stay exactly the same, so nothing fitted changes.

Other names in this file, such as "LayerRoughness_" and "PorosityFraction_", still build their strings by hand. Only the thickness name has a validator that depends on it, so I leave the rest alone. The tests belong with the precheck. They should check that "Thickness_0", "Thickness_1b" and lowercase "thickness_1" are not treated as thickness names. They should also check that a value of exactly 0 passes, and that a link's value and bounds, multiplied by its ratio, are checked too.